The zoom of the skin pages is lost every time the program closes, so each start shows the pages at 100 % again. The chosen zoom should be kept in the program's settings, like the language and the recent skins, and come back with the next start.

AppSettings today keeps the server and the accepted news in "Update", the recent skins in "Zuletzt" and the language in "Sprache". Nothing is held in memory: every read opens the file, and every write rereads it and changes only its own keys. So a zoom setting has to follow the same pattern. I give it a reader and a writer in a new section "Ansicht" under the key "Zoom". The writer rereads the file and puts only that key. Shell reads the value at start and writes it the moment PageZoom changes, the same way the language is kept. The header comment has to list the new section.

For the edge cases, a missing value or one that is not a number reads as 100. A number outside the range is returned as it is, because the page views already pull any percent into their range, and I don't want to clamp in two places. The test should check that a kept step comes back, that 5000 shows as 800, that "gross" and an empty file show 100, and that zooming out writes the new, smaller value. The screenshot tool should force 100 % so that a kept zoom doesn't change its pictures.